Every name a scan meets goes through the check that decides whether it can stand in a map line, and that check tests one byte at a time. On large trees this shows up as avoidable cost. I want the check to be faster, while still rejecting exactly the same bytes (control bytes below 0x20, the backslash and 0x7F) wherever they fall in a name of any length.

Today `NameFitsMap` loops over each char and returns false on a backslash, on a byte below 0x20, or on 0x7F. I plan to test eight bytes at once. I copy each word with memcpy, which needs `<cstring>`, and use the usual subtract-and-mask trick, with one term for "below 0x20" and one zero-byte test each for the word XORed with backslash and with 0x7F. A borrow can set high bits beyond the first real hit, but only when a real hit exists, so the overall verdict is still exact. Bytes at 0x80 and above have their own high bit set, so `~w` clears it and they cannot cause a false hit. I pad the leftover tail with 'A', which fits, instead of looping over it byte by byte.

The test has to pin down exactness at every position. For lengths 1 to 20, which cover tails, a full word and two words, it puts each of the 256 byte values at each position. The other bytes are filler running from 0x20 up through the high range, with backslash and 0x7F swapped out. The test compares the result against a plain per-byte rule. It also checks that an empty name fits. It uses `std::replace`, so the test file probably needs `<algorithm>` if it does not already include it.